Today the UPS protocol server flags a low battery (LB in ups.status) only when the battery charge is at or below the device's charge limit. Many sites would rather shut down by remaining time, because a nearly full battery can still run out quickly under heavy load. I want a per-device "battery_runtime_low" setting, in seconds, that also raises LB once the runtime falls to or below it. Clients should be able to read it as battery.runtime.low when it is set. The LB decision should also match what the SNMP view and the metrics report for the same device.

Right now `Status()` decides LB inline. It looks up "battery_charge" in the figures' measures and adds LB when the value is at or below `identity_.battery_charge_low`. Nothing looks at "battery_runtime", so a charge-only rule is the whole story. If the charge measure is missing, LB never appears. The only low-battery variable exposed is battery.charge.low, made by `Make::kChargeLow`.

The need goes beyond this file. The SNMP mapping has its own idea of "low", and the metrics exporter is getting one. So does the forced-shutdown watch the feed is getting. If I only add a runtime comparison here, those copies drift apart. I'd rather put the rule in one place, `monitor::BatteryLow` in monitor/battery_low.h, and call it everywhere. It takes whether each measure is present, its value, and a pair of limits (charge low, runtime low). Here I wrap it in a `LowBattery(figures, identity)` that does the two map lookups. It passes a presence flag and 0.0 for any missing measure, so the shared rule decides what absence means rather than this file. `Status()` then just calls `LowBattery`. The helper lives outside the anonymous namespace and is declared in the header so the feed can reuse it for the shutdown decision.

For the same reason I'm exposing `OnBattery(figures)`. The feed's shutdown watch has an on-battery-for-seconds rule and needs to know whether the load is on battery. The run-state table already encodes that as words, and its comment says a battery test counts as OB. So `OnBattery` finds the row for `figures.run_state` and reports whether its words contain "OB". An unknown run state gives false. This avoids a second, hand-kept list of battery states.

`UpsIdentity` gains `battery_runtime_low`, where 0 means not used, and the feed fills it from the device settings. The new variable battery.runtime.low goes next to battery.runtime with a `kRuntimeLow` maker. Its one edge case is that 0 must not appear as a limit: a client would read "low at 0 seconds" as a real threshold. So the maker fills the string but returns `battery_runtime_low > 0`, and the variable is present only when the setting is. The table grows by one row, so the `static_assert` on `kVariableCount` moves from 53 to 54.

Other edges to think through. Runtime can be absent while a runtime limit is set, and charge can be absent while runtime is present. Either way, LB now depends on how `BatteryLow` treats a missing measure, which probably means "that limb does not fire" rather than "low". I need to check that this matches the old charge-only behaviour when runtime_low is 0. A negative or non-integer setting in the config also needs a look at the parser's validation.

Tests should pin down several cases. LB appears when the charge is above its limit but the runtime is at or below battery_runtime_low. The boundary is inclusive. LB does not appear from runtime when the setting is 0. battery.runtime.low is missing at 0 and shows the seconds when set. The charge-only cases keep their old results. `OnBattery` should be true for an OB run state including the battery test, and false for an online or unknown state.